The graphics device can load textures, meshes and render targets, but it cannot yet draw any of the game's text, sprites or cel-shaded models. It also has no common helpers for the render states the game keeps flipping: alpha and additive blending, the depth modes, a directional light, and fog. Text and sprites must survive a lost device. A missing or broken toon shader must not stop the game; toon-shaded models should then just draw plainly. The device should own all of this, so that drawing code stops hand-rolling device state.

Right now the device owns the Direct3D object, the device itself, the mesh and texture slots, ten render targets and the saved back and depth buffers. Nothing creates a sprite batch or a font. There is nowhere to keep a compiled effect either. Every caller that wants blending, depth tweaks, lighting or fog has to set raw render states on its own. Mesh has only Load and Release, so it has no way to draw through an effect.

I'll give the device a Sprite and a Font, both owned through unique_ptr. I'll also add a fixed array of effect slots, where only slot zero, the toon shader, is ever filled. ToonEffect() returns that slot as a raw pointer, and it is null when the file is missing or fails to compile. Mesh::DrawToon takes that pointer and falls back to the plain Draw when it is null. That keeps the "no shader" case in one spot, not in every caller.

Lifetime is the tricky part. The sprite and font are tied to the device, so RestoreDevice has to drop them before the reset and rebuild them afterwards, next to the render targets. Release must free them before Device.reset(). Init and RestoreDevice both build them through one private CreateSpriteAndFont helper, so the two paths can't drift apart. The effect loads in LoadTextures, after the render targets. ReleaseTextures clears every effect slot. I still need to check whether the effect itself needs OnLostDevice/OnResetDevice handling across a reset, because as planned it is only rebuilt through the texture path. Also, DrawTinted writes its colour into the stored materials permanently, so any later draw of that slot keeps the tint.

The state helpers are declared as members: the blend modes, DepthOn/Off/ReadOnly, SetDirectionalLight with a normalised direction that also turns lighting and specular on, and EnableFog/DisableFog. Tests should check three things. First, the sprite and font are gone before the device goes and come back after a successful restore. Second, ToonEffect() is null when the effect file is absent, and DrawToon then gives the same draw calls as Draw. Third, ReleaseTextures leaves every effect slot empty.